In the simulator command test that checks every code is answered with its size, code and CRC, running clang-format rewraps the hand-arranged table of request codes and payloads. Several entries per line, grouped deliberately, get reflowed into an unreadable layout. The table's layout should stay as written.

The test AnswersEveryCodeWithItsSizeCodeAndCrc builds a vector of code/payload pairs, packing several short entries like {cmd::kRead0207, {}} onto one line so the whole command set scans as a compact grid. That grouping is manual. The formatter only sees a braced initializer list and reflows it by its own column rules, so every format pass breaks the grouping and produces noise in review.

I don't want to change the project's global clang-format settings for one table. Reordering or splitting the table into one entry per line would also lose the compactness. The narrowest fix is to put a clang-format off marker right before the requests declaration and turn it back on right after the closing brace, before the loop, so the loop body still gets formatted normally. Behaviour is untouched, and the test should still send each request and check the answer.